The resolver test file has a couple of statements that don't match the project's formatting style. One is a test case entry in kCases that runs past the line-length limit. The other is a parse_module call in the ComprehensionSlots test that wraps awkwardly. These should be reformatted so the formatter check passes cleanly, with no change to test behaviour.

The kCases entry for "None = 1\nNone" is written on one line, and its expected-output string pushes it past the column limit. The neighbouring entries that run long already split the input and the expected string onto separate lines, so I'll do the same here. In ComprehensionSlots, the syntax::ParseResult declaration breaks after the equals sign and then lines up the arguments under the opening parenthesis. The formatter would rather break right after parse_module( and fit the source string, "t" and Dialect::kit() on one continuation line.

This is whitespace only. The string literals, expected outputs and assertions keep their exact content, including the trailing comma-space inside "globals=input,output,None, " and the empty "predeclared=" value. No test expectations change. The real check is that the formatter reports nothing for this file and that the Resolver tests still run as before. Other files may need the same formatting pass, but that's a separate concern from this one.